On the history form, a screen-reader user cannot reach the statistics by keyboard. The total, six-month and twelve-month figures are read-only boxes that Tab skips over, so those numbers are never read out. The record links (Deepest, Longest, and the others) are announced only by their captions, not by the record each one leads to. Every statistic should be a Tab stop, read with its row and column. Each record link should be heard together with its value, so the whole form can be used without sight.

Today DisplayBox builds every read-only box with Qt::NoFocus. That is right for a box that only echoes a value, but it keeps the statistic boxes out of the Tab order. LayOutForm's box lambda already gives each statistic an accessible name built from the row caption and the column heading, such as "VURO Dives Last 6 months". A reader never lands on these boxes, though, so the name goes unused. I want to keep one helper rather than write a second one. So I give DisplayBox a focus-policy parameter that defaults to Qt::NoFocus, which leaves every other caller unchanged, and have the statistic lambda pass Qt::TabFocus. Boxes that are hidden, such as the gas row on a log without gas, should drop out of the Tab chain on their own because they are not visible. The test should check that.

For the extremes, LoadExtremesHistory currently sets each REcordTxt box's text and nothing more. The XTremeLbl link beside it is the natural Tab stop for a record, since it is what opens the dive. I compute RecordText once and hand the same string to both the box and the link's SetValue. That way the link can be read as "Deepest" followed by the record. I still need to confirm that the link-label widget has SetValue and reports itself with the Link role.

The test should open the form with a few dives and loop over the total, six-month and twelve-month boxes for the dives and time rows. For each it should assert that the focus policy includes TabFocus and that the accessible text interface returns the box's text. It should also check that the hidden gas box is not visible. Finally, it should check that the Deepest link has the Link role and that its name is "Deepest " followed by the non-empty record text.